The vehicle registry export writes an .xlsx file, and our tests check that the file gets written. Nothing checks that a real spreadsheet program can open it and sees the expected content. Users open these exports in LibreOffice Calc, so a file that is technically written but unreadable, or that has shifted rows or garbled Polish text, would go unnoticed. I want automated coverage for this. The exported vehicle list should be opened by LibreOffice. The test should confirm the title row, the header row, the first vehicle and that every vehicle in the fixture appears. It should skip cleanly on machines without LibreOffice.

The existing GUI tests open the vehicle list through `openList<Pojazd>`, point `exportEnvironment.folder` at a temporary directory and click `exportButton()`. Nearby tests then check only file counts and sizes, such as the registry reports test that expects each written file to exceed 1000 bytes. That proves bytes reach the disk. It says nothing about whether the workbook parses, or whether cells land where a spreadsheet user expects them.

The most direct check is to run the actual consumer. I use `QStandardPaths::findExecutable` to look up `soffice`. If it is missing, I call `GTEST_SKIP` and name the `libreoffice-calc-nogui` package so the reason is obvious. If it is present, I run it headless with `--convert-to` and a CSV filter: comma separator (44), double-quote text delimiter (34) and UTF-8 charset (76). UTF-8 matters because the headers and titles are Polish. Comparing CSV text is far simpler than parsing xlsx XML myself, and it tests LibreOffice's reading rather than our writer's own assumptions. I rename the exported file to a fixed `pojazdy.xlsx`, because the generated name is not under the test's control and the output name follows the input's base name. I also set HOME to a directory inside the temp dir, so LibreOffice builds a throwaway profile instead of touching or locking a real one. The first run of LibreOffice can be slow, so the wait is generous at 180000 ms. Output channels are merged, and that output is reported if the CSV is missing.

Edge cases are the layout and quoting. The first row should start with `vehicleExportTitle(9, 3)`, trimmed. The second row is empty, which is why the header is checked at index 2. The first vehicle name "GBA 2,5/16 MAN" contains a comma, so LibreOffice may quote it. The check therefore accepts both the quoted and unquoted forms. I do not know whether the empty row survives as a line of bare commas in the CSV. Because splitting uses `SkipEmptyParts`, only a truly empty line would be dropped. The count assertion of 2 + 1 + 36 stands for the title, the empty row, the headers and every vehicle. Whether that matches the CSV's real line layout still needs a look against an actual conversion.

The test needs `QProcess` and `QStandardPaths` includes. It relies on the existing `Fixture`, `openList` and `vehicleExportTitle` helpers, and on the fixture data holding 36 vehicles with "_1" first. CI images that should run the test need LibreOffice installed.